When no audio device is available, starting WinZorbo's sound produces noisy driver-probe output from Allegro's device autodetection and then fails silently. The player gets no plain explanation. Wanted: the probe chatter is suppressed, and one clear message on stderr says the game will run without sound.

Right now sound_init reserves voices and then calls install_sound with DIGI_AUTODETECT. If that returns nonzero, it just returns false. While autodetection walks the available digital drivers, the backends can print their own diagnostics. Those probably appear even when a later driver succeeds, and on a machine with no device they are the only thing the user sees. The caller learns about the failure only through the false return, and nothing tells the player the game simply continues silently.

I want to hide the messages from the search window only, not disable driver output for the whole program. So I'll bracket install_sound with a hush call before it and a matching end call right after, and keep the result in a local. That way the end call runs on both the success and failure paths before I branch. On failure I'll print one line to stderr and still return false, so callers behave as before. The hush and unhush pair lives in a separate device-messages module, which still needs to be written or checked. A test should confirm that output is restored after a failed install and after a successful one.